When a note uses the block editor as its body, right-clicking on text does not give the single combined menu that the note view is meant to show. Right-clicking over text should open one menu. It should list the text's edit items first (Undo, Select All and so on), then a separator, then the note's own items such as "Lock · Password", each appearing once. Right-clicking on the note's strip outside the editor should still show only the note's items. This matters because users expect one consistent context menu, not a bare text menu that hides the note's actions.

Today BlockNoteBody::createEditMenu walks from the widget under the click up to the body and only recognises ImageBlockView. For a picture it takes the block's own menu and detaches it so the caller owns it. For anything else it returns nullptr, so the note view has no edit items to put before its own. On top of that, the blocks' text views handle QContextMenuEvent themselves, probably by popping their own menu. The event then never reaches the body, and the note view never gets to build the combined menu.

The fix has two halves. First, createEditMenu should also recognise a RichNSTextView in the parent chain, create a fresh QMenu, and let the text view fill it through populateContextMenu. The note view can then append its items after the text's. Second, context-menu events inside the editor must be redirected to the body. I considered changing each block type to forward its events, but blocks are created and destroyed as the note changes. A single event filter owned by the body keeps the policy in one place.

So the body installs itself as a filter on the editor's viewport and, recursively, on every child. That includes the viewports of any QAbstractScrollArea, since that is where the mouse events actually land. Installing a filter twice replaces rather than doubles it, so re-walking is harmless. New blocks are caught through ChildPolished: when a child is polished, the body watches it and its subtree. On a ContextMenu event the filter maps the position into body coordinates and keeps the reason, global position and modifiers. It sends a new event to the body and swallows the original, so the block never shows its own menu. One edge case: childAt on the mapped position must still find the text view, or createEditMenu falls back to nullptr. Clicks on the strip never pass through the filter and still get the note-only menu.

The header needs an eventFilter override and a private watchForMenus helper. The test file needs the block-body headers, QContextMenuEvent, QTemporaryDir for PreviewFiles, and QTimer.

The test should build a real NoteView with a BlockNoteBody factory, show it, and send a QContextMenuEvent to a RichNSTextView's viewport. It then collects the labels of visible QMenu top-levels. The labels should start with "Undo", have "-" immediately before "Lock · Password", contain "Select All", and contain the lock item exactly once. A second event on the NoteView at the strip should yield a menu whose first item is the lock action. If a block still pops a modal menu, the call would hang, so a 500 ms single-shot timer closes any active popup and the test fails instead of blocking.